The video player does not show the frame that belongs to the time it is given. A seek asks the decoder for a burst of frames beyond its target and then shows whatever arrived last, so it lands a few frames past the target. Two exports of the same script can therefore differ in the video part, and a picture drawn while the timeline is stopped can show a frame from an earlier position. Exports and stopped redraws should show exactly the last frame whose time is not after the given time. Live playback should never wait for the decoder and never run ahead of the time.

Today `process` keeps `lastTime` and `frameCounter`. It seeks when the time goes backwards or jumps more than 2 s. Otherwise it posts a Decode for the whole frames that have passed, and then it uploads the newest frame it pops, releasing the older ones. A seek asks for `seekBurst` frames, which covers the target and a fifth of a second beyond it. The picture is just the decoder's latest delivery, not the frame of the time. The timing tests can only cope with this: `settledFrame` waits until the shown frame has not changed for 100 ms and returns that frame. The seek checks accept ranges such as 100 to 112 and 10 to 22. The stepping checks are relative to wherever the backward seek happened to land (`back + 4`, `back + 5`).

The cause is that nothing ties the shown frame to the requested time. Both the burst and the accumulated counter let the picture overshoot, and nothing ever holds a frame back. The player side will separate two modes. With waiting on, `process` waits for the frame of its time, bounded by a `frameWait`, and compares times with a small tolerance so that a position that passed through float precision still lands on its frame. With waiting off, it asks for a `lookahead` beyond the time but shows only frames not after it, and keeps decoded frames that arrive early. Callers choose the mode: the video part probably turns waiting on for video export and when the timeline is not running.

In this test file I replace `settledFrame` with `frameSettledOn(player, time, want)`. It keeps calling `process` until the shown frame is `want` or 5 s pass. Then it calls `process` ten more times, 5 ms apart, and returns what is shown. The old "stable for 100 ms" rule would accept a stale frame that simply stopped changing. Checking for the exact target, and then checking that it stays, catches both undershoot and a later overshoot.

With that helper the expectations become exact, and each on the ramp clip follows from flooring time times 30 fps. Time 0.5 gives 15, and 3.5 gives 105, decoded from key frame 100. Going back to 0.5 gives 15 again, decoded from key frame 10. Times 0.65 and 0.67 give 19 and 20, which pins whole frames only. The low-frame-rate seek at 5.0 s now expects frame 20 as its own target. The repaired-upload case expects 21 at 0.7.

Two new tests pin the modes down. In waiting mode a single `process` call must show the right frame at once for each step. The steps cover the first frame, decoding onwards, a jump forwards, a jump backwards to half a frame past frame 7, 1.0f / 3.0f reaching frame 10, a point near the end, a time past the end clamping to 149, and a negative time clamping to 0. In playing mode I step at about 60 Hz and assert the shown frame is never after time times 30, allowing 1e-3 of slack. A jump forwards must keep the older picture on the first call. After a jump backwards, `shownFrame` must read -40, which means no ramp frame is showing, until the earlier frames arrive. Playback then has to settle on 45 at 1.5 s.

Beyond this file, the player needs the new per-seek state reset in `init`, and held pictures released in the destructor. The video part needs a test that a stopped redraw ignores what was drawn before. An end-to-end test should check that two exports agree frame for frame.